The class catalog and procedure lookups built for the MCP server always word their notes and errors the way the tool interface does. When the command line uses the same catalog, its users get messages that name operations as MCP tools instead of as the commands they actually type. The messages should use the words of whichever interface prints them. MCP callers should see no change.

Today ClassCatalog fills a classes::Options with the root, context, on-demand flag and documentation files. It also gives it a Reflect callback that opens a worker::Session per look-up on the shared pool. ProcedureOptions likewise fills Options with PROPATH, text roots and the remedy text. Neither one can say how messages should name operations, so anything built from them falls back to the tool wording. The command line calls these helpers too, so its output inherits the wrong vocabulary.

I will give both functions a trailing const base::Words& parameter that defaults to base::kToolWords. Existing MCP callers keep compiling and keep their wording, and the command line passes its own. The value goes into Options::Words. In ClassCatalog it also has to reach the Reflect lambda. That lambda builds a fresh Session for each look-up, so I capture words by value, because the lambda outlives the call. I set Session::Words right after the session is created, next to Workers, in line with the session's rule that those fields are set at once and then only read. Passing words through the environment instead would tie vocabulary to configuration, which is the wrong owner. A test should build a catalog with the command-line words and check that a reflection error or a note names the command, not the tool. A second test should check that default calls keep the tool wording.